The rozbal `list` and `verify` commands only print human-readable tables and summaries, so scripts have to scrape that text. Scripts need `list --names` to print just the file names, one per line. They also need `list --json` and `verify --json` to emit a JSON document that a standard JSON reader can parse. `--json` and `--names` together should be refused with a clear message.

Today `RunList` prints a header block and a table of pieces, and `RunVerify` returns nothing and prints a one-line summary unless quiet. A JSON report for verify needs the totals the worker computed: files, pieces, volumes, stored and installed bytes. So I make `RunVerify` return `ArchiveTotals`. That means including the header that declares it in this header. The text path in main can just discard the result. Verify doing the work and a separate reporter formatting JSON keeps the stopping and error behaviour identical to the plain command. Reimplementing verify for JSON would risk the two drifting apart.

`ReadOptions` gets `names` and `json` booleans. `ListNames` walks the archive with `ArchiveReader`. A file split across volumes has several pieces, so it prints a name only on a piece without `ENTRY_APPEND`, which is the file's first piece. It converts each name through `DisplayText` to UTF-8. The CLI parser has to reject `--json` with `--names`.

Tests should check that a split file appears once in the names output and that a non-ASCII title survives into JSON. They should also run Python's json parser over the output and confirm that `list --json` on a file with no archive fails with "holds no archive".